The test client that loads the KT9020 library at run time keeps its own copy of every export's name and function type, plus a hard-coded count of 19 and the assumption that ordinal 20 must not exist. None of this is tied to the library's public header. If the header changes, by adding an export, changing a signature or renumbering, the client can silently call through a wrong type or check the wrong set of ordinals. The client should take export names, ordinals and function types from the public header, so that it checks and calls exactly what the header declares.

Today the client declares its own function pointer aliases: PGetAIP, PSetAIP, PIntVoid, PByteVoid, PByteInt, PGetDllVersion, PReadPortVal, PReadMSR and PInPortB, all __cdecl. CheckMirel also has a local PWritePortVal. Every call site pairs one of these aliases with a string name through Bind. CheckExports walks a 19-entry name array and assumes entry i has ordinal i + 1. It loops to a literal 19 and then requires that ordinal 20 is absent. Several exports share a loose alias, for example IsStart, ReadCommand and IsRS232Processing all going through PByteVoid. Nothing makes these aliases agree with what the library actually declares. A mismatch would compile cleanly and fail only at the call.

The library's public header is the natural single source. It should already describe each export, so the client can include it for names and function types alone and keep binding everything with GetProcAddress. It must not link against the import library, because the tests load the DLL explicitly. I will expand the header's export list macro, KT9020_EXPORTS, into a local table of name and ordinal pairs. I will replace each Bind<Alias>("Name") with a small macro that pastes the name into both the per-export pointer type KT9020_PFN_name and the string. That makes it impossible to call an export through a type the header does not give it. I still need to confirm that the header's X-macro passes name, ordinal, result and parameters in that order, and that the PFN types carry __cdecl like the old aliases did. The old aliases also returned specific widths: uint8_t for IsStart and ReadCommand, and uint64_t for ReadMSR. If the header's types differ, the comparisons against 1, 0xA5 and 0x0000123400001234 would need a second look.

I prefer this to keeping the hand list and adding a static assertion on its length. A length check would catch a count change but not a signature or ordinal change. Typing each binding separately would still leave the types duplicated.

In CheckExports, the ordinal now comes from each table row instead of i + 1, and the loop bound is the table's size. The check for a stray export looks at one past the table's size, so it still assumes the header's ordinals run contiguously from 1. If the header ever skips an ordinal, this check needs rethinking. The failure codes stay as they were: 10 + i per export and 30 for the stray export. That keeps callers that inspect the exit code working. Only the message changes, from "a 20th export" to wording that does not bake in the count. With 19 exports, codes 10 + i reach 28, which still stays below 30. A list of 21 or more would collide with code 30 and the codes after it, and that is worth keeping in mind.

All other behaviour is untouched. That covers the GetDllVersion 16-byte check, the loopback and Mirel round trips, Read32, Hammer with its mutex, GetAip11, and the rs232 and read-rs232 modes. Only how each function pointer is obtained and typed changes. The local PWritePortVal goes away along with the other aliases. The Bind template stays, as the one place that turns a GetProcAddress result into a typed pointer.

For testing, the existing exports mode should still pass against the real library. That pins down that every name resolves to the same address as its header ordinal and that nothing exists at the ordinal just past the last one. The loopback and mirel modes confirm that the header's types call correctly, especially the byte and 64-bit returns. A build failure if the header drops or renames an export is the intended new guard.